RAR 5 archives whose members are compressed (not stored) cannot be extracted: every such member is rejected as an unknown method, even though RAR 5 LZ is the common case in real archives. Compressed RAR 5 members, including solid archives where members share history, should decode correctly. The decoding window should not be sized beyond what the member's dictionary and size require, and should respect the configured dictionary cap. Failures should be reported in the existing archive error categories: dictionary too large, unknown method, short data.

Right now `Unpack` handles stored members through `CopyStored`. For generation 5 it has a placeholder branch that returns `UnknownMethod(h)`, and `state` is discarded with a `(void)` cast. A RAR 5 LZ decoder exists in the unpack5 library, so the work is mostly wiring it in. The main design point is where the decoder lives. A solid stream needs its window and tables carried from member to member, so a fresh decoder per call will not work. I will keep one decoder in `UnpackState` as `state.lz5` and create it lazily on the first compressed member. After that I pass `h.solid`, `h.version` and `h.dictionary` to `Decode` on every member, and let the decoder decide whether to reset or continue.

When the decoder is created, `unpack5::Decoder::New` gets the dictionary size, a size hint and `state.dictionary_cap`. The hint is the unpacked size when it is known, so a small member does not allocate a full dictionary. When the size is unknown the hint falls back to the dictionary size, and `Decode` receives `unpack5::kUnknownSize`. The intent is that the window grows with later solid members up to their dictionary. That behaviour sits inside unpack5 and still needs checking. If `New` fails, I map the failure to `ErrDictionaryTooLarge`.

Errors from unpack5 are translated into this layer's sentinels. `ErrDictionaryTooLarge` maps to ours, `ErrUnknownAlgorithm` maps to `UnknownMethod(h)` so the message names the generation, method and version, and `ErrShortInput` maps to `ErrShortData`. Any other error passes through unchanged. `UnpackState` probably needs a `lz5` member and a `dictionary_cap` field, and the build needs to link unpack5. Tests should cover these cases:
- a non-solid compressed member round-trips;
- a solid pair decodes only when state is shared;
- an unknown-size member decodes;
- a dictionary over the cap yields `ErrDictionaryTooLarge`;
- truncated input yields `ErrShortData`.